The private-cache file port cannot yet write a whole extracted tree below a directory handle. Unpacking a build toolchain component archive into a cache entry means creating nested directories, regular files, symbolic links and hard links, and setting directory modes. All of it has to happen relative to the destination's open directory, without following a final symbolic link. Today the operating-system port only makes single directories and creates files. An existing directory also makes mkdir fail, and nothing lets a caller read a link's target back to check it. The port should support writing and later validating such trees.

The operating-system Directory handle implements MkdirAt with mkdirat. Any failure, EEXIST included, becomes a path error naming the joined path. CreateAt opens exclusively with O_CREAT | O_EXCL | O_NOFOLLOW relative to the handle's fd. The port interface says both fail with "file exists" on any existing entry. Nothing exists for symlinks, hard links, the directory's own mode or reading a link target. An archive extractor walking entries in order needs all of these, and it will often meet a parent directory that an earlier entry already produced.

I am widening the contract rather than having the extractor open a handle per component. The parameter becomes rel, a relative path whose components the caller has already checked lexically to contain no symbolic links. The *at calls can then resolve the whole relative path from the destination fd, and a final link is still never followed. MkdirAt stays strict about what it accepts. On EEXIST it runs fstatat with AT_SYMLINK_NOFOLLOW and returns success only if the entry is a real directory. A link to a directory, or a file, still fails with the original errno, which I save before the fstatat call can overwrite it. CreateAt keeps its exclusive, no-follow flags, so anything existing at rel is still an error.

SymlinkAt wraps symlinkat against the handle fd. LinkAt wraps linkat with both names relative to the same fd and flags 0. That means a symlink given as existing is not followed, so the new name links to the link itself. I think that suits archive hard links, but it needs a look. Chmod calls fchmod on the directory fd, so the mode lands on the opened directory and not on a name that could have been swapped. ReadLink on PrivateFiles reads into a buffer starting at 256 bytes. When the result fills the buffer, it might be truncated, so I double the size and try again. It returns only the n bytes written, because readlink does not terminate the string.

The interface header needs the new virtuals and refusing defaults for ports that never write trees, plus the ReadLink declaration in the OS header. Its top comment should also mention the tree operations. The rename of name to rel should carry through consistently, including in the out-of-line CreateAt definition.

Tests should check several things. MkdirAt on an existing directory succeeds. MkdirAt where a symlink to a directory or a regular file sits fails with EEXIST. Nested rel paths resolve under the handle. CreateAt over an existing symlink fails and the link's target stays untouched. SymlinkAt and LinkAt produce the expected entries, and a hard-linked pair shares an inode. Chmod changes the opened directory's mode. ReadLink returns targets longer than 256 bytes intact. Ports left on the defaults report not supported.